When a sequence has no left or right primers because its SNP site does not occur in the DNA, the design report just leaves that side's list out. Users cannot tell "no candidates passed" from "the site isn't there." The report should say so plainly.

Today WritePrimerList returns at once when a side's candidate list is empty, so nothing about that side appears. The SequenceDesign can carry LeftMissingSnpSite and RightMissingSnpSite, filled with the site text when it is not found. These fields are never reported. The smallest fix is in WritePrimerList itself. When the side's list is empty and its missing-site string is non-empty, I print one line through LinePrinter: "The SNP site <site> does not occur in this sequence: no left/right primers." Then I keep the existing early return. This puts the note exactly where the list would have been. WriteSequenceSection needs no special case. A non-empty list never gets the note. An empty list with no missing site still prints nothing, so the existing no-candidate test holds. The header comment also needs updating.

The test clears the left primers and combinations and sets a ten-letter site. It then pins the exact surrounding text: the note followed by blank lines, the 86-dash rule, and "Selected Right Primers." It also checks that no "Left Primers" heading appears and that the "No primer pairs" message is still printed.